On a GNOME-like desktop, calendars kept in evolution-data-server (local, Google, CalDAV, Exchange) should show in the agenda. When that service cannot be reached, the user must get a readable error, not an empty agenda that looks like a free day.

The CalendarStore interface promises that events(start, end) returns every event in the window, and that defaultCalendarForNewEvents() returns a calendar or none. Both contracts assume the store always answers. That holds for the files-backed store. It does not hold for a store that lives in a separate service, where the registry or every calendar can be out of reach. If such a store returned an empty vector or std::nullopt in that case, callers could not tell "no events" or "no default" from "couldn't ask".

I am fixing this in the contract: a service-backed store throws std::runtime_error with a message written for people, and defaultCalendarForNewEvents throws the same way. Adding an error return type would touch every implementation and caller. Callers of events() and defaultCalendarForNewEvents() probably need a look to catch the exception and show its message. Tests should confirm that the files store still lists normally through makeFilesCalendarStore. They should also confirm that the evolution store throws when the service cannot be reached or every calendar fails, but not when only one calendar fails.